The first background refresh of bookmark statuses starts as soon as the main window gets its show event, which can come before the server list has actually been drawn. Start-up should put the list on screen first and only then begin querying, so the user sees rows promptly.

Right now Brinemoor::showEvent sets m_shown on the first show and queues refreshBookmarks with a zero-delay single-shot timer. getservers also checks m_shown before refreshing. A show event only means the window is being mapped. The list's viewport may not have painted yet, so the queued refresh can run ahead of the first paint of the rows and hold it up. The event filter on servers_name->viewport() already exists, so I can catch that viewport's first QEvent::Paint there, while m_listShown is still false, and call a new listFirstShown(). It sets the flag and queues the refresh the same way as before. Because it is deferred, the refresh still runs after the paint rather than inside it.

This removes the showEvent override and its declaration, and the QTimer include moves to the file that defines listFirstShown. I rename m_shown to m_listShown, including in getservers, so the name matches the new meaning. The flag makes sure only the first paint starts a refresh. The startup bench should wait for the refresh's StatusRefresh::finished signal as well as the first paint, and report peak memory after each, so memory use during the refresh gets measured too.